Copying pixels from one bitmap into another currently marks the whole target rectangle as changed and bumps the revision, even when most or all of those pixels already hold the same values. A view that mirrors the bitmap then re-uploads the entire area, so writing back an image that differs in a few columns costs as much as a full redraw. I want a copy to report only the areas whose pixels actually differ, and to report nothing when nothing differs. A copy of a bitmap onto itself should also come out correct when the source and target areas overlap.

Today `CopyFromBitmap` clips the request, then walks the rows of `dst` top to bottom, `memmove`-ing each row from `source.FImage` into `FImage` and skipping only when the two pointers coincide. Afterwards it calls `MarkChanged(dst, dst == FImage.rect())`, which always increments `FRevision`, records the whole `dst` (or sets `Full`), and fires `OnChanged`. Nothing looks at whether the bytes differed, so the change list a view takes from `TakeChanges` is the full copied rectangle every time.

That is the cost I want to remove: a caller that keeps a working image and copies it back each frame produces a large upload even when only a narrow strip moved. There is also a correctness issue. When `source` is `this`, `memmove` protects overlap within one row, but rows are processed in ascending order, so if the target sits below the source and overlaps it, later source rows have already been overwritten before they are read. I'll take a snapshot of the source area with `FImage.copy(src)` when copying within one bitmap, read from it at origin (0, 0), and otherwise read the other bitmap at `src.topLeft()`. With that snapshot the reads never alias the writes, so plain `memcpy` is enough.

For the comparison I'll split each row of `dst` into spans of a fixed width, `CompareSpan` pixels (64), and `memcmp` each span before writing it; equal spans are skipped, differing ones are copied and their row range is noted. Comparing per pixel would give tighter rectangles but would produce far too many of them for a view to upload; comparing whole rows would lose the column narrowing that matters most here. After the loop, each run of adjacent changed spans becomes one rectangle spanning from its first to last span and from the smallest top to the largest bottom row among them. That rectangle may include unchanged pixels, which the header comment should now state: the recorded areas cover every changed pixel and may cover some unchanged ones. The last span of a row can be shorter than `CompareSpan`, so the span byte count and the rectangle's right edge both clamp to `dst`'s width. The per-span top and bottom arrays are kept as members so a copy does not allocate each time, and I'll fetch `bits()` and the stride once instead of calling `scanLine` per row.

Recording and notifying have to be separable so a copy can record several rectangles and notify at most once, and only if something changed. So `MarkChanged` splits into `RecordChange` and `Notify`. `RecordChange` turns a rectangle equal to the whole image into `Full` and otherwise appends unless `Full` is already set; `Notify` bumps `FRevision` and calls `OnChanged`. `MarkChanged` keeps its explicit `full` path and now routes partial rects through `RecordChange`, so a partial rect that happens to cover the whole image also becomes `Full`. The revision then counts operations that changed pixels, and the header comment should say so.

Elsewhere, the header needs the new declarations and scratch vectors, and the renderer's `TextureFor` can return early when there is neither `Full` nor any rects, so an unchanged copy costs it nothing. It probably also needs to keep its mipmaps consistent with partial uploads, which is its own concern.

Tests should pin down that copying identical pixels leaves `Revision()` unchanged and `TakeChanges` empty; that a single differing pixel yields exactly one rectangle, one span wide (or clamped at the right edge) and one row tall; that changes in separated spans give separate rectangles; that a copy changing every pixel of the whole image reports `Full` with no rects; and that an overlapping self-copy shifted down and right matches a copy from an independent snapshot.